The header comment of the crash test names `make test-crash` for the full form but gives no command for the short form. A reader can't tell that plain `make test` already runs the quick crash run. The comment should name both commands so the two forms are easy to tell apart.

The comment at the top of this crash test sets out two modes. With no settings, the short form runs a handful of kills in a few seconds. VARNO_CRASH_FULL=1 selects the full form: 46 kills among the edits and 14 during a Reindex of 50 000 points. The full form names its make target, `make test-crash`. The short form names none, so the reader has to guess how it gets run by default. The comment is meant to explain the settings, so naming the target for each form belongs there.

I'll add `make test` beside the short form. I should probably still look at the Makefile to confirm that `make test` runs this test without VARNO_CRASH_FULL set. Adding the parenthetical makes the line too long, so I'll rewrap the paragraph and leave the numbers and the VARNO_CRASH_SEED note as they are. This is comment-only, so no behavior changes and no test is needed.